Each language is supposed to carry its own translations everywhere, not only in the main text slots. Today nothing checks the tables beyond those slots. A language could be missing its locale, its copy-window texts (copying, files, bytes, cancelled) or its left-out labels, and users would quietly see English. Its Settings entry could also fail to map back to the right language key. Every supported language should be checked for all of this, so that gaps are caught before release.

The test class already checks the main slot texts. For example, it compares welcome lines with English and checks the Quit caption and the welcome banner. The other per-language tables are not checked: the copy-window texts, the left-out labels for not-followed and special files, the locale, and the round trip from a language key to its Settings list entry. When a language lacks one of these tables, the lookup probably falls back to English. That fallback is silent, so a missing table only shows up as English text in a localized UI. I want one test that loops over every key in kAllKeys and fails with the key's name when something is wrong.

For each key, LanguageKeyOfEntry(LanguageListIndex(key)) must give the key back. This applies to English too, so that check comes before English is skipped. For every other key, each of the four copy-window strings has to differ from English. So do both LeftOutLine labels, and LanguageLocale has to differ from English's locale. Comparing against English is a proxy for "has its own table", and it breaks if a real translation happens to equal the English string. I should confirm that no current language has such a case, for example "Files" being the same word in some language. Each check except the round trip, which uses QCOMPARE, passes qPrintable(key) to QVERIFY2, so a failure names the language. The test needs the headers for the copy-window texts, the language list, the locale and the left-out labels. It only reads the tables and does not change them.